The selection tests check each shape command against a per-pixel reference, but only on masks holding a few simple values. Nothing checks, bit for bit, that a box, ellipse or lasso command in each combine mode and feather size gives exactly what the plain method gives: draw the shape on its own, feather it with the tent blur, then composite it with Normal over the dirty region. This matters most on masks with partial coverage and odd channel values. Without such a check, any rework of the selection path could drift by a bit and nobody would notice.

The existing tests drive selection commands through the window's runCommand. They compare the mask with slow references, check the bounds against referenceBounds, and check that undo and redo restore every pixel. Those references model the result per pixel on fairly clean masks. What they do not do is hold the shape commands to the composite that conceptually defines them. That composite is the shape rasterised into a surface of its own, blurred when feathered, and laid over the current mask with BlendNormal across the dirty rectangle. Its rounding on partial alphas is exact and easy to lose if the command takes a shortcut. So I want a test that builds that composite independently and demands equality on every pixel.

I will build the reference from pieces that already exist, so it stays simple and plainly correct. The command's own rasteriseShape draws into a fresh canvas-sized ImageSurface and returns the shape rectangle. The dirty rectangle is that rectangle joined with the old selection bounds when the mode is Replace. When feather is above 0, a BlurFilter with setBlurSize runs through a FilterProcess over blur.inputRect of the dirty rectangle, clipped to the canvas. I then clip the dirty rectangle to the canvas. For Replace, the expected mask is filled with Selection::Unselected first. Last comes a single BlendNormal().composite over StepRect(d, 1) at opacity 1. I considered comparing against the existing tent-convolution reference instead, but that checks geometry rather than the exact blend arithmetic, which is the part I want pinned.

The starting mask has to contain every kind of pixel. I fill it from a QRandomGenerator seeded from the shape, mode and feather, so failures can be reproduced. Each pixel is chosen at random to be Unselected, a grey of random level, or a random word with 0x80 forced into the low byte so its coverage is nonzero. After filling, updateBounds has to run so the Selection's bounds match the mask before the command starts. The expected surface copies the mask before anything runs.

The data rows should cover box, ellipse and lasso in replace, add and remove, each with feather 0 and 4. The boxes and ellipses also get four bounds: one inside the canvas, one hanging off the left edge with a negative x, the whole canvas, and a single pixel. The lasso uses the existing star points with one empty rect. The negative and full-canvas bounds test the clipping of the dirty rectangle, including the blur's enlarged input rectangle. The single pixel tests the smallest shape and the feather spreading from it.

After runCommand I will check that exactly one undo step was recorded. On a mismatch the test should report the first differing coordinate with both values in hex, not just a bare failure. The test should also confirm that the bounds match a fresh scan with referenceBounds and that the stroke buffer is left all zero. Undo must then restore the earlier pixels and give bounds consistent with the restored mask.

Outside the test itself, BitmapLayer's header now lives under document/layers, so the include has to change to match. The new test needs the filter headers for BlurFilter and FilterProcess, and the random generator header.